Kestro only builds and runs on POSIX systems, because directory listing here calls opendir, readdir, fstatat and errno directly. We want Kestro to run on Windows as well. Listing a folder's entries should behave the same on every platform. Links should be followed, hidden entries skipped and the directory's own order kept. A failure should still be reported as "open" on the path, with the system's own reason, so users see consistent messages everywhere.

Today forEachEntry opens the directory with opendir and walks it with readdir. It skips names that platform::isHidden rejects and classifies each entry with kindOf. That function trusts d_type for regular files and directories. For links and DT_UNKNOWN it calls fstatat on the directory fd, so links are followed. When readdir returns null, the saved errno tells the end of the directory apart from a read error. Failures pass an int errno to failure, and the NUL check passes EINVAL. None of this compiles on Windows.

The platform header already gains a forEachEntry that returns a std::error_code. It takes a Hidden option and owns EntryKind. So I move the whole walk there and keep only the policy here: the translated "open" action, the NUL check and the wrapping into an Outcome. This is better than sprinkling #ifdef _WIN32 through this function. The other call sites are moving to the platform layer the same way: the loaded-folders file and deleteGameFile. The NUL case becomes std::errc::invalid_argument, so failure needs an overload taking error_code; that still needs a look. The header here re-exports platform::EntryKind so callers keep compiling. The default Hidden::Skip keeps today's behaviour.

Tests should pin down that hidden entries stay out, that a link to a directory reports Directory and a broken link reports Other, and that an embedded NUL fails with invalid argument. A missing directory should fail with "open" and the path. The same tests should run on both platforms.